When a staged file is placed into a case folder, the name is first reserved by creating an empty file, and the staged file is then renamed over that placeholder. Two things are wrong. For a moment, an empty file sits where the attachment will be, and the move depends on rename replacing an existing file. In the cross-device fallback, the placeholder is deleted before the copy starts, so another writer can take the name in that gap and the copy then fails. Placement should move the file to the first free name without ever replacing anything. The fallback copy should likewise land on a free name.

Today `FileStaging::place` calls `reserve_stored_name`, which opens `name`, `name_1`, and so on exclusively until one open succeeds. That leaves an empty file behind. Then `fs::rename` moves the staged file onto it. The comment argues that only the placeholder can be replaced, but the step is still a replacing rename onto a file that others could already see. On `cross_device_link`, the code removes the placeholder and calls `copy_to_new_file` on the same path. The name is free again by then, so a concurrent writer can take it and the copy fails outright instead of moving on to the next suffix.

I want the claim and the placement to be one step. I'll make the name loop generic: each candidate path goes to a callback that returns true once the file is in place, false if the name is taken, and throws on any other failure. `reserve_stored_name` stays as a thin wrapper that does the exclusive create, so other callers keep working. For placement, the callback is a no-replace rename. On Linux that is `renameat2` with `RENAME_NOREPLACE`; file systems that refuse that flag probably need a fallback, which I still need to settle. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Both report a cross-device failure as `cross_device_link`.

If the first claim throws `cross_device_link`, nothing has been created, so the fallback reruns the loop with a copy as the claim. A `file_exists` from `copy_to_new_file` counts as "taken, try the next name", and anything else propagates. When the copy's digest differs from `file.sha256`, I delete the file at the claimed `reserved.path` and throw. The staged file is removed only after a good copy. Nothing else is copied while the caller holds its lock, except in this fallback, which keeps its warning.

Tests should cover these cases. An existing file at the base name is left byte-for-byte intact, and the new file lands at `_1`. No empty file is ever left when a move fails. A name taken during the fallback makes the copy skip to the next suffix. A changed staged file leaves no stored copy behind.